The button panel reads and writes the button table, the active-group flags and the per-group choices through the program-start state. Mouse position and click results live in the separate button state. Because of this split, every screen that drives buttons has to reach into two places. Group numbers like the level and colour groups are also re-declared as private constants in several files. The button data should live in one place, together with a single shared set of group names. This keeps the screens consistent and stops the copies from drifting apart.

Today the drawing, hit-testing and key answering in ButtonPanel reach into `g_.start`, a StartState, for `GroupActive`, `GroupChoice`, `Button(g, i)` and even `SelectedFrameColour`. Mouse coordinates, `ClickCount`, `LastClickedGroup` and `PointedGroup` come from `g_.buttonState`. `ItemUnderMouse` shows the awkwardness well: it takes the entry from one struct and the mouse position from the other. The same split repeats in the menu, settings and result screens. Each of those also keeps its own anonymous-namespace copy of group numbers such as `kLevelGroup = 1` and `kColourGroup = 11`.

The table of 13 groups of 7 items, the active flags and the last choices are all button machinery. Only program start fills the table. So I am moving `ButtonTable`, `GroupActive`, `GroupChoice` and the `Button(group, item)` accessors into ButtonState. The shared group numbers become one `ButtonGroup` enum beside them, along with `kButtonGroups` and `kButtonItems`. ButtonState then no longer needs to include the start-state header. I could instead fold the mouse fields into StartState. That would leave unrelated geometry, colours and button logic tangled in one struct, and the screens would still be coupled to program start. Keeping StartState as the owner would also leave the duplicated constants scattered.

In this file the change is mostly mechanical. The `StartState& s = g_.start` locals in `DrawButtonGroup`, `HitTestGroup` and `AnswerKey` become `ButtonState&` (const in `AnswerKey`) bound to `g_.buttonState`. The direct `g_.start` references in `PointedGroupTest`, `PressButton`, `VisibleButton` and `StepChoice` switch over the same way. `SelectedFrameColour` is not a button fact; it belongs with the screen geometry. So the frame in `DrawButtonGroup` reads it from `g_.layout` while the rest of `s` comes from button state. The local `kLevelGroup` and `kColourGroup` constants go away in favour of the shared enum. Otherwise they would clash with or shadow the new names in the same namespace.

Behaviour must not change. `StepChoice` still treats a stored choice outside 0..last as "start before the first" via `-step`, and clamps the result to the last sized button. `VisibleButton` still collects only entries with `Width > 0` in active groups. `PressButton` still resets `ClickCount` to 0, records the group choice, increments the count and redraws all groups. The rename only changes where the arrays live, not their float type. So comparisons like `GroupActive[g] != 1` and the casts from `GroupChoice` stay as they are.

Other places need to follow. Program start has to fill `buttonState.ButtonTable` instead of the start table. The geometry fields, including `BoardLeft`, `SquareHeight` and `SelectedFrameColour`, move to a ScreenLayout at `g_.layout`. The settings, menu and result code switch to `g_.buttonState` and drop their private group constants. Any code that still mentions `g_.start` for buttons needs a look so nothing reads a stale copy. Other moves happening at the same time need to compile together: settings and result screens becoming panels, and Level/GameStage moving to `g_.ai`.

For tests, the program-start test should read buttons through `game->buttonState.Button`. It should check `BoardLeft` 22, `SquareHeight` 48 and `SelectedFrameColour` 7 on `game->layout`. It should also confirm that after startup the menu group 6 has a sized item 0 and `GroupActive[6] == 1` while waiting. Existing key-stepping and digit-key tests should pass unchanged, since only ownership moved.